The JSON project reader and writer only work on the single global loaded project. To convert or compare a project record, callers have to lend it to the global, run the conversion, take it back and reset. Errors go straight to the global message boxes too. This is clumsy and fragile. It also gets in the way of tools such as git drivers, tests and benchmarks that handle several records at once. I want the JSON conversions to take the project record they work on and report through a message sink the caller supplies.

Today ProjectToJson reads project() for the record it serializes and reads each form with ReadFormFromFile, which reports failures on its own. ProjectFromJson builds a fresh record and, on success, calls ResetProject(false, false) and then assigns the built record over project(). The caller-side code copes with this. It moves its record into project(), runs the call, moves it back and resets, through the asLoadedProject helper. Both conversions work only by touching shared state. That leaves an awkward window where the global holds someone else's data, and messages always go to the global channel.

The fix is to pass the record explicitly. ProjectToJson takes a const TAutoRunProject& and a MessageSink& and forwards the sink to ReadFormFromFile. ProjectFromJson takes the target TAutoRunProject& and move-assigns into it only on success, so a failed parse still leaves the caller's record untouched. It no longer resets the global, since it never touches it. Inside formFrom, StoreFormData now needs a sink as well. A failure there is already turned into a path-qualified fail("the form cannot be stored"), which becomes the refusal string the caller gets. So I hand it a quiet sink rather than showing a second, less precise message. Including model/Messages.h brings in the sink types.

Callers need updating: the loading and saving helpers drop asLoadedProject and call the conversions directly, tests keep a TAutoRunProject member instead of tearing down the global, and the benchmark builds its own record. Tests should pin that JSON written from a record is the same as JSON written after a binary round trip. They should also check that a failed ProjectFromJson leaves the target record unchanged, and that ProjectToJson no longer depends on the global.